When the installer download fails partway or is cancelled, DownloadUpdate leaves a half-written file under the installer's name. That file is marked executable. A later run or a user can then find it and take it for a real installer. The wanted outcome is that every failure leaves nothing behind: cancel, transfer error, bad status, write error or missing file. Only a completed download should remain on disk.

Today DownloadUpdate creates the target with openat using O_CREAT | O_EXCL | O_NOFOLLOW inside an already opened folder. It then runs fchmod to 0700 and streams the body into the file. Any step after creation can throw: the chmod, the client error or status check, the abort raised by the progress callback, the write, or the final QFileInfo::exists check. None of these paths removes the file, so a partial executable stays behind. The function also already closes its file descriptors through a small RAII holder. That suggests a matching guard for the file's name, rather than try/catch blocks that remove the file by path at each throw. A guard also covers throws added later.

I will add a non-copyable guard that holds the folder descriptor and the name and calls unlinkat in its destructor unless Keep() is called. The guard is created right after the open succeeds, so a failed open never unlinks a file it did not create. Keep() is called just before the path is returned. Using unlinkat against the folder descriptor matches how the file was opened. The guard is declared after the folder holder, so it is destroyed before the folder descriptor closes. The header comment should state that the file is removed on every failure. Tests should check that no installer file exists after a cancel, after the dialog's abort path, and after a server that sends only part of the announced length and then closes.